Under a UTF-8 locale, each character in the upper half of code page 437 should show on the terminal as the same Unicode character the system's own CP437 converter produces for it. Today the only check is our own hand-built table, so a wrong entry could go unnoticed and show the wrong glyph. We want the UTF-8 glyphs confirmed against the platform's conversion.

The glyph tests currently check UTF-8 at a single point: `glyphs_for_codeset("UTF-8").canonical[0xC4]` equals 0xC4. Every other UTF-8 byte sequence comes from our own table and is never compared with an outside reference. One mistyped code point, such as a swapped box-drawing corner or a wrong Greek letter, would pass every test. Writing a second copy of the table into the test would not help, because it would repeat whatever we believe. The system's iconv, opened with "UTF-8" as the target and "CP437" as the source, is an independent reference. So I want a test that loops over codes from 0x80 up to but not including 0xFF, converts each single byte with iconv, and compares the result with `bytes_of(utf8, code)`.

There are some edge cases. If iconv_open fails and returns (iconv_t)-1 because the platform has no CP437 converter, the test should stop with ASSERT_NE rather than produce noise. A four-byte output buffer is enough, since every CP437 character fits in three UTF-8 bytes. The output length comes from where the out pointer ends up, not from a terminator. I stop below 0xFF, probably because converters disagree about that last position. The descriptor is closed at the end. The test file also needs the iconv.h header.